Today every camera picture is rendered into a freshly sized Picture that the caller owns outright. The display and monitor paths now want to keep and reuse frame memory from one picture to the next, and they compose pages from several cameras. The camera source should be able to draw straight into planes supplied by someone else, such as a region of a larger frame, without allocating a new picture each time.

Right now CameraPictureSource::render resizes `out` to width_ by height_ when they differ, then writes luma rows at `out.y[y*w]` and chroma rows at `out.u[y*cw]` and `out.v[y*cw]`, with cw and ch taken from the Picture. That assumes tightly packed planes owned by a Picture. Composing a page would then mean rendering into a temporary and copying it. I want an overload that takes a const PictureView and writes through its row accessors (`y_row`, `u_row`, `v_row`), so the planes can belong to a larger buffer with its own stride. The existing Picture overload stays: it still resizes when needed and then forwards to the view via PictureView::of(out). That keeps current callers working and avoids keeping two copies of the drawing code.

A view cannot be resized, so when its size does not match the camera's I return without drawing. The caller then gets its old contents unchanged. That is better than writing out of bounds, but it is silent, so callers must size the view correctly. Chroma size becomes w/2 by h/2, which probably matches what chroma_width and chroma_height return, but that needs checking for odd sizes. A test should check that rendering into a Picture and into a strided view of the same size gives identical planes, and that a view of the wrong size is left untouched.